The mesh golden test source does not match the layout the project's code formatter produces. The `dir.write` call that builds the demo ini, the alignment of the `kU` outline table, and the `capture` call in the range-draw/morph test are wrapped and aligned differently from what the formatter emits. Any format check flags the file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests build, draw or assert.

Today the `capture` helper writes `Ini/demo.ini` with a single `dir.write` call. The first argument sits on the same line as the call, and the long concatenated string hangs under it at a deep indent. The `kU` table lays its eight vertices out in three columns, and the padding after `{-1, -1, 0}` and `{1, -1, 0}` does not line up with the wider `{-0.33f, 1, 0}` and `{0.33f, 0, 0}` entries below them. In `RangeDrawAndMorphWeightsMoveWhatIsDrawn`, the `capture(` call breaks straight after the opening parenthesis and puts its arguments at a fixed indent. The formatter handles all three differently, so the file fails a format check as it stands.

This is only about layout. I want to take the formatter's output as it is and not hand-tune it. Matching it byte for byte is the only way the check stays quiet, and touching this file later won't bring back unrelated diffs. So `dir.write` gets its arguments on separate lines: the path on its own line, then the string. `kU` gets column padding wide enough for the widest entries. The `capture` call moves onto the line after `const Picture picture =`, with its arguments aligned under the first one.

The main risk is the string built for the ini. It is a chain of adjacent literals joined with `+` to `meshes` and `draws`. Rewrapping must not merge, split or reorder any literal, and must not change the escaped quotes or the `\n`s. Otherwise the generated ini changes and the golden pictures move for reasons unrelated to layout. Adjacent literals concatenate at compile time. The `+` operands keep the same order and grouping: the literal prefix plus `meshes`, plus the events literal, plus `draws`, plus the closing literal. So the ini text stays identical as long as only indentation changes, and I will check that the literal contents match exactly.

The same goes for `kU`. The vertex values and their order define the U shape whose notch the first test relies on. Only the spaces between braces should change, so the outline and the lit and unlit regions it produces stay the same. In the morph test, the two files, both mesh definitions and the draw events, including `RangeDraw ( 0.5 1 )` and `endomorph = ( "r" 1 )`, keep their text. Only their position on the line changes.

Nothing outside this file has to change for these tests to keep working. Other sources may have the same drift, though, and probably should be formatted the same way so the check passes project-wide. I also need to confirm that the formatter version and config I run are the ones the check uses. A different version could wrap these lines differently again.

No new test is needed, because behaviour does not change. What pins it down is the existing golden tests passing unchanged: the text and binary concave outline comparison, and the range-draw/morph check that pixels at x 16 and 48, y 12 and 36, are lit exactly when x is greater than 32. The formatter's check mode should also report the file as clean.